When objects link to each other in a cycle, their dependency counters (updeps, downdeps, linkmods) can stay above zero after an update removes the real cause. Each object in the cycle keeps the others' counters up. Counters should reflect only what each object actually reaches, so stale states clear.

Today do_update_object calls check_parent_links(stored, row) after update_object_header whenever count_dependencies_for(row) holds. That pushes counter changes up through parent links. If the object lies on a cycle, its children got their counters partly from it, and it got its own back from them. After the update, its updeps, downdeps or linkmods can stay positive with no real source behind them, because the cycle feeds itself. The incremental propagation never sees a drop to zero, so nothing gets corrected.

I'll detect the suspicious case cheaply: a counter that was positive in the stored row and is still positive in the new one. Only then, and only for non-partial objects, I recount. That recount resets the object and everything above it from its own file and from what it really reaches. Then I call read_dependency_columns(row) so the in-memory row matches the recount. I'll declare a helper that sets a row's own counters, where only "multimedia" is nonzero, plus the cycle-settling routine. Doing this only on the stay-positive condition avoids a full recount on every update. Tests should cover a two-object cycle: clearing the only real source must drop every counter in the cycle to zero, and acyclic updates should keep their counters unchanged.